Every algorithm keeps its own copy of the breadth-first or Dijkstra loop. The path code runs Dijkstra over a heap that collects stale duplicate entries, while betweenness centrality carries separate hand-written BFS and Dijkstra searches. I want one shared breadth-first search and one shared Dijkstra search, each matching NetworkX's visiting order. They should be reusable from source to source, with cost tied to what the search reaches. The leftover stale-entry heap should go.

This header has two heaps. `SearchHeap<Payload>` is a 4-ary min-heap of (`HeapKey`, payload) entries with `push(distance, count, payload)` and `pop()`. Because it keeps every pushed entry, callers must skip stale ones on pop. The path code's `DijkstraState::run` does exactly that: it pushes with a counter and `continue`s when the popped node is already `done`. Below it sits a 4-ary heap that holds at most one entry per node with decrease-only keys, and its comment says it pops the same sequence as NetworkX's heap with stale entries. Once the path code's Dijkstra moves onto a shared engine, probably built on that node heap, nothing should use `SearchHeap` any more. Keeping two heaps with equal ordering would only invite drift, so I delete it. Its removal also leaves a `namespace fennel` close immediately followed by a reopen, so I merge the two blocks.

I still need to grep for any remaining `SearchHeap` users and check that the header's includes still cover what the node heap needs. Tests should pin down that settle order and distances stay the same, including ties broken by push order. They should also cover the negative-weight "Contradictory paths" error, cutoffs, NaN-weighted hidden edges, and reuse of the same state across many sources.